The write rules still report failures as bare errno integers, where 0 means success. Everywhere else the write path now passes a shared result type. This header should follow suit, so that a failure carries the same meaning across the whole write path and cannot be mixed up with success.

Today refusesNewFiles takes an int error, and TakeOver holds an int error field that is 0 or the errno of the call that failed, next to ownerRefused. The staged write already moves to SystemResult. TemporaryFile::create returns one, readBack and followLinks return one, and BeforeWriting gives one. So keeping int here would force callers to unwrap the result and rewrap it at each boundary. I am changing refusesNewFiles to take the failed SystemResult. I am also making TakeOver derive from SystemResult rather than hold a member. That way a caller checks taken.ok() and passes taken straight to writeFailed, and ownerRefused stays a separate flag.

Some things still need a look. The definitions of refusesNewFiles and takeOver must set the result through systemCall or lastSystemError instead of assigning errno. Any other code that reads TakeOver::error has to move to ok() or to whatever accessor SystemResult offers. I also need to check that aggregate initialisation of TakeOver with a base class still compiles wherever it is built. Tests should pin down two cases. First, a directory that refuses new files still falls back to an in-place write. Second, a refused fchown still sets ownerRefused, while a different takeover failure reaches writeFailed with its error intact.